The UTF-8/UTF-16 conversion helpers sit in the reader's text header, so the controller, the writer and the tests all depend on reader code just to convert strings. Several callers also repeat surrogate-pair and UTF-8 length logic by hand. The conversions should live in one shared base place that every layer can use.

In this file the only use of the reader text header is MdbParent::OpenSourceFile. It turns the UTF-16 path into UTF-8 for SourceFile::Open. Other files have the same dependency, and several redo the Unicode work themselves: the table exporter decodes surrogate pairs and computes UTF-8 byte lengths, and the test JSON parser encodes code points into UTF-16 pairs. I want one base utility that holds the conversions and these helpers. The reader, controller, writer and tests can then share it without depending on the reader.

For this file the change is small. I swap the include for base/Utf.h and qualify the call as base::Utf16ToUtf8. I use the qualified name rather than a using-declaration so it is clear where the function comes from. The tests add using-declarations to keep their call sites short. Behaviour here should stay the same if the moved conversion is identical. Tests should check that paths with non-ASCII and astral characters still open, and that unpaired surrogates are handled the same way as before.